When the settings file on a mounted card is rewritten in place and the write is cut off by a power loss, a pulled card or a crash, the file can be left half-written, and the next read takes in a broken file. A rewrite should be recoverable: on the next read an interrupted rewrite is either finished or undone before the settings are parsed. Any record this needs belongs in the user's state folder, the same place kept settings copies already use, so the card itself is not cluttered.

In this file the kept-copy store has its own `SyncFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a `UniqueFd`, fsyncs it, and returns whether both steps worked. `RemoveLeftovers`, `Create` (after the rename from the part file), `Save` and `Remove` all call it so that renames and unlinks reach the disk. The recovery step for in-place rewrites needs the same thing: after it writes or removes its record and after it renames over the settings file, it has to sync the folder. A second private copy next to the new code would drift from this one, so I am moving the helper into the posix layer and calling `posix::SyncFolder` from every site in this file. The state-folder lookup in `FormatJob::DefaultKeepFolder` becomes a shared call for the same reason, so the record and the kept copies agree on where XDG_STATE_HOME points.

Behaviour here should not change. I need to check that the shared version still returns false when the open fails and does nothing to errno beyond what open or fsync set. `Create` builds its error message from `std::strerror(errno)` right after the sync fails. I also need to confirm this file can see the function, which probably means including the posix header that declares it.

For tests, the existing kept-store tests should pass unchanged. The settings-file fixture now points XDG_STATE_HOME at a folder inside its temporary directory, so no record lands in a real home folder. The new tests should check that reading a mount finishes or undoes an interrupted rewrite before it parses the settings file.